When a 3DS export drops a texture map because its file name is too long for the format's map-name field, the only trace is a line in the exporter's log. The user is never told. The export should warn the user and name the map that was left out, so missing textures are not a surprise.

Today, when a map file name does not fit, MaterialWriter writes the kStringTooLong error and a "Map file name ... too long, map left out" line to ctx_.log, then returns without adding the map chunk. It does not cut the name, because a shortened name would point at a file that does not exist, and that part stays. The trouble is that this log is not something users watch. The exporter has to raise a warning through the plugin framework's warning channel, which I expect to be kvpf::ReportWarning from format_run.h. The warning should name the map and state the kMapNameLen limit, and I keep the log lines as they are.

For the test I import obj/spider.obj, whose SpiderTex.jpg probably exceeds the 3DS name length. I check that the export still returns 1, because dropping a map is not a failure. Then I check that LastWarnings for the 3DS exporter holds a warning containing "map SpiderTex.jpg left out". The test needs the corpus, so it is guarded by KV_REQUIRE_CORPUS.